Form submissions lose data when they are decoded. An emoji or any other character beyond the Basic Multilingual Plane, sent as a four-byte percent-encoded UTF-8 sequence, disappears from the value. An escaped NUL ("%00") is dropped as if it were never sent. A field submitted empty ("name=") is thrown away, so it looks the same as a field the form never had. Decoded form data should keep all of these: supplementary characters as proper UTF-16 surrogate pairs, an escaped zero as a character, and empty fields as present with an empty value.

Today EscapedByte always returns a number. An escape with no hex digits after the "%" gives 0, just as "%00" does. Unescape passes bytes below 128 through as they are. For a lead byte below 224 it reads one continuation. Every other lead byte, 240 and up included, is treated as the start of a three-byte sequence, so four-byte UTF-8 is never decoded. Continuation returns 0 when no escape follows, and Unescape turns that 0 into "nothing here". UriUnEscape then keeps only results greater than 0 and no more than 0xFFFF. So a four-byte character is lost, and so is a real U+0000, because 0 stands both for "absent" and for the NUL character.

The root problem is that 0 carries two meanings, so I give "none" its own value of -1 all the way through. EscapedByte counts the digits it consumes and returns -1 when there are none. A lone missing second digit still counts as 0, so "%4" decodes as before. Continuation returns -1 when no escape follows or the escape yields nothing usable. Unescape returns -1 for "none", and the comment on it should say so. The caller can then accept c >= 0, so "%00" becomes U+0000. Keeping it is probably the better outcome, because the value checks further on can refuse a control character with a message instead of the text losing it silently. That still needs a look.

Rather than add a fourth hand-written branch next to the two-byte and three-byte ones, I collapse them into one loop. The lead byte decides how many continuations follow: one below 224, two below 240, otherwise three. The lead byte's payload bits are masked off with 0x1F, 0x0F or 0x07, and each continuation shifts in six bits. A sequence cut short returns -1. So does any result above 0x10FFFF, which keeps the output inside Unicode. This matches how the shared UTF-8 helpers elsewhere are now being taught the four-byte form: Utf8DecodeWide, pair handling in Utf8Put and Utf8Decode, and ChUtf8 reading three continuations for leads of 240 and up.

In UriUnEscape a value above 0xFFFF becomes a high and a low surrogate, computed from c minus 0x10000. The pair takes two units, so I append it only when r.size() + 2 still fits within room. Half a pair must never be written. When it does not fit, the character is dropped whole.

ParseUrlEncoded currently skips a field when the raw value is empty and again when the decoded value is empty. For "a=&b=1", "a" vanishes, and the form cannot be told apart from one without "a". I keep the field whenever an "=" is present, and skip only when the name is empty or there is no "=" at all. After decoding I only require a non-empty name. A value that decodes to nothing, such as "x=%", is kept as empty.

Tests should pin down several cases. "%F0%9F%98%80" must decode to U+1F600 as a surrogate pair. "%C3%A9" and a three-byte sequence must decode as before. "%00" must give one NUL. A bare "%" and a truncated sequence like "%C3" must give nothing. A pair must not be written when only one unit of room remains. "a=&b=1" must yield "a" with an empty value, and "a&b=1" must not yield "a".